Looking up a container by its number is slow when the history holds thousands of containers, because each lookup checks every container in turn. Runs that resolve bytes through long histories should find the right container quickly, with the same result as before, including when no container matches.

FindByNumber walks the Containers vector and compares each container's Number against the one wanted until one matches, so a lookup costs time linear in the history. With thousands of containers and many byte lookups per run, that adds up. The comment I plan to write says the vector is already kept ordered by Number: LoadContainers sorts it, and each adopted revision gets a number after the last one. I still need to confirm that every other place that adds to Containers keeps that order, because a binary search on an unsorted range quietly returns wrong answers. If the order holds, std::lower_bound with a comparator on container->Number is the smallest change. I prefer it over adding a separate map keyed by number, which would have to be kept in sync with the vector.

Edge cases: an empty vector, and a number greater than every stored one. In both, lower_bound returns end() and I must check for that before dereferencing. A number that falls in a gap between stored numbers points at a container with a different Number, so I still compare it for equality and return nullptr. Tests should cover the first, middle and last numbers, a missing number in a gap, one past the end, and an empty list. They should also check that lookups still work after adopting a new revision.